Some source lines in the project run past the column limit its formatter enforces. One is the timeouts table in the listener-probe test, which sits on a single long line. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the test PassesWholeSecondsHostAndPortToNc, the timeouts array of double/QString pairs is written on one line. It lists {1.0,"1"}, {2.9,"2"}, {0.5,"1"}, {0.0,"1"}, {-3.0,"1"} and {7.0,"7"}, and that line is longer than the column limit. The same kind of overlong or hand-wrapped lines turn up elsewhere too: one-line function bodies, ternaries, long QStringLiteral arguments and trailing comment alignment. So this looks like a formatter pass over the whole tree rather than one fix.

I will let the formatter decide how to wrap. Hand-wrapping would just drift from it again. Here the formatter breaks the initializer into two rows of three, aligned under the opening brace, and pads after "2"}, so the columns line up. The entries and their order must stay exactly the same, because the loop builds expected from them. The test's assertions should pass unchanged, and that is the only check that matters for a layout-only edit.